A home room's timetable view understates its planned hours: lessons the room holds that belong to no demand of its class taught there are left out. The count should include them. Also, the planning lists' figure should be used only when there are no demands at all, as with text files, not merely before a generation has run.

The comment in this header describes how a timetable view shows its planned hours. A class always uses the planning lists' figure (`lister`). A teacher counts the hours of the demands given to it, including the fixed assignment. A home room counts only the hours its class is taught there. A special room counts what it holds plus its share of what its room type still lacks. The comment also says the `lister` fallback applies until a generation loads the demands. That no longer fits: demands are probably available once a plan is loaded, and only text-file input lacks them. A home room can also hold lessons that match none of its class's demands there, and those hours currently go unreported.

I am updating the comment to describe both rules, and the computation probably needs the matching change. A test should check that a home room holding such a lesson has that lesson's hours added to its figure. It should also check that a text-file plan with no demands falls back to the `lister` figure.